The end-of-hand score board does not match the table. A winner's hand is drawn in its own style, not the way the table draws melds, and the tile that completed each group is not marked. On a small window the board can grow past the table: a long screen name or the default width of a scoring text box pushes it wider, and scoring lines may need scrolling. The meld choice rows should also draw their meld as the table does, with the discard marked.

The board should look like part of the table. It should fit inside a 1024×768 window, cut long names and show the full name on hover.

Today `ScoreBoard` builds six graphics scenes: four for the players' hands plus the dora and ura-dora views. It puts a `TileRowItem` in each and clears those rows in `setScoring`. That item is a separate way of drawing tiles, so the board's hands look unlike the melds on the table. It has no way to mark the tile a group was completed with, even though each `tileGroups` entry already carries that tile. Empty columns just clear the name label, and nothing limits how wide a name label or a score `QTextEdit` can ask to be.

I want one drawing path. `DeclaredView` already lays out melds for the table, so each scene gets one of those, painted with `TileGraphics::instance().unscaledPainter()`. Each tile group becomes a row with its marked tile. The row width is set very large (2048) so the board never wraps a hand. I could add marking to `TileRowItem`, but that keeps two renderers that would drift apart. The same reasoning covers `MeldChoice`: its row should show a `MeldView` in declared use, at the tile set's own size, with the last discard marked.

The sizing problem comes from layout. Grid columns grow to fit their widest child, so a long name or a text edit's default width pushes the board past the felt. I'll give every column the same stretch and set the text edits' size policy to Ignored in both directions. The name labels get Ignored horizontally. Names are then elided to the column width, with the full name kept in the tooltip. An event filter on the labels can redo the elision on resize, and empty columns go through the same path with an empty name. The rest I'd rather make explicit than leave to chance. The top layouts align to the top so names line up whether or not a claim image shows. The row holding the scoring lines gets the stretch, so extra height goes to those lines. A margin keeps some table visible above and below the board.

There are edge cases to test. A group whose marked tile appears more than once should mark only one tile: the pair {9,9} with mark 9 yields exactly one marked 9. In `MeldChoice` the mark goes on the first tile equal to the last discard; if the discard is not in the meld, nothing is marked. The board must also work both on a cramped 1024×768 window and on full HD.

In the `MeldChoice` test I'll check the meld type, the `Declared` use, that the painter is the unscaled one, and which tile is marked. For the score board I'll look up the `DeclaredView` in `graphicsView1`'s scene. Each row should have meld type 16, probably the value of `MELD_MAHJONG`. The rows should read {1,2,3} and {9,9}, and the marked tiles should come out as {2,9}.

A data-driven fit test parents the board to a shown widget of each window size and calls `showDialog(true)`. It then asserts the following. The width is at least 736 and less than the window width minus 200. The top is at least 16 from the window's top and the bottom ends more than 16 above its lower edge. The score text's vertical scroll bar maximum is 0. The long name is cut, its tooltip holds the full name, and its size hint fits its width. The `DeclaredView` test covers the new row call, and sample screenshots of a scored Riichi hand over the table give a visual check.